The order-entry screen test suites each repeat the same setup and teardown: start the in-process server over a demo database, create a scripted host per test, close the screen and release the host afterwards, and stop the server at the end. Many tests also end by checking by hand that no message was shown, and some forget to. In the items suite, coded fields (status, price kind, yes/no marks) are checked by three near-identical data-driven tests. I want the shared lifecycle in one place, only the per-suite differences left in each suite, and the coded-text checks folded into one table.

Today TstItems, like TstHeaderRecord, TstLanPedido and TstCustomerSellerBranch, derives from QObject and TelaTeste and declares its own initTestCase, init, cleanup and cleanupTestCase. They differ only in the database name passed to abreServidor and a few extras. TstItems opens the screen in init and turns off FConfirmacaoLivre. TstLanPedido writes a saved column order after opening the server and asserts LanPedido::boStCriado is false after each test. TstCustomerSellerBranch logs back in as DEMO. Everything else is copy-paste: make a ScriptedHost, call fechaTelaDoTeste and liberaHost, call fechaServidor.

I'll move the lifecycle into a common test-case base that every suite includes in place of lanpedido_screen.h and scriptedhost.h. Each suite then overrides small hooks. antesDoTeste in TstItems opens the screen and, if it opened, clears FConfirmacaoLivre. aoAbrirServidor in TstLanPedido keeps the Config.Cds setup. depoisDoTeste carries the boStCriado assertion in one suite and the DEMO re-login in another. Plain virtual hooks fit better than having each suite override Qt's private slots and remember to call the base, since forgetting that call is exactly how the copies drift apart. How the base picks each suite's demo database name still needs a look, so separate suites don't share one.

The scattered QVERIFY(scripted->messages().isEmpty()) lines at the ends of tests, some with an error-text dump, are the other duplication. The base should probably make that check after every test, unless a test has already consumed its messages through the scripted host. I'll then drop the per-test copies in maximoDeItens, pedidoParcialmenteAtendido, agregadosAcompanhamAsAlteracoes and itemAtualTrazEstoqueETotais. The base check must run after the suite's own depoisDoTeste and before the host is released, and it should report the error texts so a failure stays readable. Tests that expect a message still have to consume it, or they will now fail.

In the items suite, textosDeSituacao, tipoDePreco and marcasSimNao all load one item with a code in some field and compare the field's text. I'll merge them into textosDosCodigos, with columns campo, codigo, mostrado, digitado and gravado. Status rows have nothing typed. I mark that with a null digitado, a default-constructed QString, which stays different from the empty string used as a real code, and the test returns after the display check. Rows that type a value append a new item, set the code (null when empty), set the text and compare the stored code. That is what tipoDePreco did. The yes/no rows used to edit the loaded item instead. Appending is fine for them, because the text-to-code mapping doesn't depend on the record. The empty status code gives the row name "situação " with nothing after it, which stays unique. TstHeaderRecord gets the same merge of espelhoEFormaPgto and frete. Its argumentos_data drops the separate caso column and uses the row name, so filtroDoCaso has to say that any other name means the initial filter unchanged.

The merged table must keep every old expectation. That covers the status codes 1 to 7 including 6 showing LQ, 9 and empty showing nothing, the price-kind mappings with the unknown text and unknown code cases, and Sim/Não for both IDITEMPEDTERC and IDPRODBONIF. A full run of each suite should show the same row count, apart from the renames.